Several of the island's custom buttons (tool tabs, link chips, header buttons, pill buttons, drop-downs) each keep their own copy of the same hover bookkeeping. That bookkeeping covers entering, leaving, and clearing the hover when the widget is hidden under the pointer. The copies have already drifted apart. The hover behaviour should live in one shared place so every button acts the same and later fixes land everywhere at once.

Today ToolTab derives straight from QAbstractButton and keeps an m_hovering flag. It overrides enterEvent and leaveEvent to call setHovering, and overrides hideEvent so that when the island closes under the pointer the tab doesn't come back lit. setHovering snaps m_look to lookOf(m_selected, m_hovering). LinkChip, HeaderButton, PillButton and DropDownButton carry near-identical copies. They differ in small ways: ToolTab's hideEvent checks m_hovering first, while LinkChip's setHovering returns early on no change. DropDownButton is built on QToolButton, not QAbstractButton, so a plain shared base class won't fit every case. I'll use a template, HoverTracking<Base>, that owns the flag, the enter/leave/hide handling and isHovering(). It calls a virtual hoverChanged() that ToolTab and LinkChip fill in.

For ToolTab, hoverChanged() only jumps the look to the new target. setSelected reads isHovering() instead of the field. The constructor delegates to HoverTracking(parent). The base should probably call hoverChanged only on a real change, and it must clear hover on hide without a leave. A test should pin three things: entering snaps the tab's look to hovered at once, leaving restores it, and hiding while hovered leaves isHovering() false with the unhovered look.